Projects can only live in local files today. Users want to create, open and read into a project held on a database server, named in the inet:// form, with their own server account instead of the built-in local user. If the account is missing, the operation should fail with a clear reason, and it must never touch local files for a server name.

Right now TMainDataModule always connects with ProjectSchema::User and ProjectSchema::Password. CreateDatabase treats the name as a local path: it checks whether the file exists and removes it if setup fails. OpenDatabase records a FileIdentity of the opened file. None of that makes sense for a server name. The files there belong to the server, and the built-in account is not the user's. So the module needs to hold a server account that the caller sets before creating or opening. I add a setServerAccount setter and a member. The command-line side can then fill it from its login, and FbDatabase::onServer decides which credentials to use. A file path ignores the account entirely. For the server case I also add a checkServerAccount helper that sets m_failureReason when the user or password is empty.

reasonOf loses static and becomes a const member, probably because the reason text now has to depend on instance state such as the account. That still needs a look in the .cpp. createReplacing cannot work through a hidden name and rename on a server, so for a server name it just creates. Tests should pin down four things: an empty account fails with NoServerAccount, no local file is checked or removed for an inet:// name, file paths keep the built-in user, and no FileIdentity is recorded for a server project.